When the program builds an installer, the configuration and program folders are packed with code-page-1250 names. A file whose name or size no installer can carry is silently left out, and the build carries on as if nothing happened. Instead, the build should stop and name the offending file.

In BtnZastosuj, the configuration folder and the program folder are each packed through Pakowanie, with the working-folder flag set, between their progress bounds. The language file is then copied and MakeRcBin runs. The return value of Pakowanie is ignored. So a file the installer cannot hold does not stop anything, and the user ends up with an incomplete installer and no word about it. The installer's archives should carry UTF-8 names from the wide functions, the same way the command-line build now packs them. I'll call PackForInstaller for both folders. It reports the refused file by name and returns false.

I chain the two results, so the program folder isn't packed once the configuration pack has failed. The language copy and MakeRcBin run only when both packs succeed. The progress bounds are still set as before, and Sleep plus CloseProgressByBuild still run either way, so the progress window closes after a failed build too. PackForInstaller also returns false when the bin folder path comes back empty. A test should check that a file the installer refuses (its name or its size) stops the build and that its name appears in the message. It should also check that MakeRcBin never runs after that failure.